Generated test databases cannot contain attachment or multi-value fields today. The writer has no way to mark a table as one Access keeps for itself, and it has no way to record which value table holds a complex column's values. Tests of the reader's attachment and multi-value support therefore have nothing to read. Plans should be able to describe such fields, and the written files should link each column to its values the way Access does.

Right now writeDatabase treats every TablePlan the same way. It calls beginTable with the table's name, columns and rules, adds rowCount rows, and ends the table. That leaves no room for the hidden value tables behind complex columns. The reader resolves a Complex column by looking in MSysComplexColumns for the ComplexID and ConceptualTableID. It masks the IDs to the low 24 bits, so they are probably the definition pages. It then opens the FlatTableID table. So the writer has to emit that catalog table with real table IDs.

My plan is this. When table.system is set, I call beginSystemTable. Those tables take no rules, since Access owns them. After all the plan tables are written, and only if complexColumns is non-empty, I emit MSysComplexColumns with five columns: ColumnName, ComplexTypeObjectID, FlatTableID, ConceptualTableID and ComplexID. I take the IDs from writer.tableId instead of having plans spell them out, because only the writer knows where each table landed. That works only if both tables are already written, which is why the catalog table comes last. A test should write a plan with an attachment column and read it back. It should check that the column comes back as LongInteger keys with the right complex kind. It should also check the "no entry in MSysComplexColumns" problem when the catalog is missing.